The bending window for cases 1, 2, 3, 5, 6, 7, 10, 11 and 13 is an empty frame. It has no sketch, no profile data, no load or length inputs and no buttons, and its activation routine does nothing. Users need to enter a load and a length, choose a profile, and calculate section modulus and deflection. They also need the formula view, help, printing, OK and Cancel, as the sibling window for cases with a distance a will offer.

Today TDLG_Biegung1 only sets its frame through Bausteine::dialograhmen with the generic title "Biegung" and hooks an empty FormActivate. There are no members, so nothing can be laid out or wired up. I declare the widgets and handlers the dialog needs in the header. That means the sketch label, the shared Rechendialog::Profilbox, the Biegedialog::Felder block, the L_Sigma_Zul label, two panels, the button column and a print dialog pointer. It also covers the calculate, change, formula, help, print, OK and cancel handlers, plus the program and data directories. A private Aufbauen builds the layout. I forward-declare the Qt classes so the header stays light. I include Biegedialog.h and Rechendialog.h because those members are held by value.

I keep this in step with TDLG_Biegung2 rather than giving each dialog its own structure. Both reuse the same profile box and field group, so the per-case data can live in a small table of number, title, sketch and load caption in the source. This window has no distance field and needs no hint clearing. A test should open each case number and check the title, the sketch and the load caption. An unknown number should get nullptr back from the lookup.